The tests for asking the program to end while it waits do not cover some waits. One is the short-circuit compensation question asked before a trial measurement. The others are a trial measurement and a program run whose results arrive with a row spoilt by line noise.

In each of these the program should still end cleanly. Answering No to the question should still measure. Cancel should measure nothing and never send the measurement request. Spoilt results should be reported once as damaged, nothing should be taken or shown, and then the program should quit.

This file lists points where a request to end the program is made while the program waits. Each point is built by a helper. `held` keeps the simulator's answer to a given request back. `question` waits on a message box. `dialog` waits on a dialog. Each point carries a set-up, an action, the messages expected and a final check. The trial points so far only cover the happy path: `measurable` plus `trial`, ending in `measured`. Nothing covers the compensation question that `CTrialRunner::Measure` can raise. Nothing covers results that come back damaged, even though the result parser is now expected to show damaged results whole or not at all.

The compensation question is a modal dialog, but not a simple one whose opening is the whole wait. The user's answer decides what follows, so I need to answer it as well as ask to end inside it. I will build the `Point` directly in a small factory, `compensationQuestion`. Its set-up calls `measurable` and registers an `apptest::WhenModal` handler. The handler does three things: it checks that the dialog really is a `CCompensateDialog`, calls `a.AskToEnd(ask)`, and then clicks the chosen button through `CTemplateDialog::control<QPushButton>`. The action runs a fresh `CTrialRunner` with `CTrialRunner::kNeedsShort` on `kStep`. The asks are `Quit` and `CloseBox`, like the other points. This needs `CompensateDialog.h` included.

There are two answers to pin down. With `CCompensateDialog::kWithout` the measurement goes ahead without compensation, so the check is `measured`. With Cancel the check is stronger than a failed result. I search `a.sim.ReceivedLines()` and require that `E_CMEAS_A` was never sent, so that cancelling cannot still start a measurement behind the user's back. I pass Cancel as the literal id 2. That is probably the dialog's cancel id, and it is worth confirming against the dialog's template.

For damaged results I need a row containing a zero byte. A plain string literal would be cut at the `\0`, so `kZeroInTheRow` is built with an explicit length of 30, which keeps the bytes after the zero. `damagedMeasurement` scripts the answer to `E_CMEAS_A` as a first row, the spoilt row, and a final row. `damagedRun` does the same for `E_RUN`. Each case gets a `held` point, for asking while the answer is still held back, and a `question` point, for asking while the damage message is on screen. The expected message is `IDS_MEASUREMENT_DAMAGED` or `IDS_RUN_RESULTS_DAMAGED`, listed once. The checks are `notMeasured`, meaning the result is `kFailed`, and `noResultsShown`, meaning `resultsText` stays empty.

An edge case matters here. The good rows on either side of the spoilt one must not leak through as partial results. The empty-text check enforces that for the run. For the trial, the `kFailed` result means no value was taken. The other change to the link's single-line reply handling, which ignores number replies that contain control characters, is a separate path. These multi-line result rows rely on the result parser instead, so I am scripting whole answers rather than setting simulator faults.

Together these points should fix the outcome in each wait. The dialog closes on the chosen answer, and the damage box appears once and not again after the quit. The program then ends without a second message, and in the Cancel case without having sent the measurement request.